The made-up sample airport behind the map's and the evaluation's screenshots no longer suits the map now that it draws imaginary surfaces. Its obstructions take approach codes in rotation, so one runway end ends up with several codes. Obstructions beside or behind an end are listed for it as if they stood in its approach. Tall objects also stand right next to the runways. The sample should list each obstruction the way a real survey would, so that the screenshots show sensible primary, approach, horizontal and conical outlines and only a few believable penetrations.

Today addSampleAirport picks each obstruction's surface from a fixed list of five codes by i % 5. It forces the horizontal/conical code (index 2) whenever the obstruction lies more than 4000 ft east or west. For every non-HCT obstruction it sets RwyId to whichever of the four runway ends is nearest. So end 02 collects obstructions coded PIR, C, BV and D alike. An obstruction off to the side of an end, or inboard of it between the thresholds, is still listed under an approach code for that end. Heights come straight from an exponential draw anywhere on the field, so a tall tower can appear next to the pavement.

That was harmless while the map only coloured dots. Now the surfaces are placed from what the store lists per runway end, and the tooltip and a red triangle report penetrations. A jumble of codes per end gives muddled or contradictory approach surfaces. Tall objects close in give a screenshot covered in penetration marks. What the sample needs is one approach type per runway end, and approach listings only for objects that actually lie out in that approach.

I'll give each end a fixed code in a small static table: 02 PIR, 20 C, 14 BV and 32 D. Each entry also stores the end's own position and the opposite end's position. The nearest-end search then runs over that table instead of a vector built from the runways, so the vector and its include go. The runways can then become an inline initializer list inside the loop that writes them. Whether an obstruction is "beyond" its nearest end is the sign of the dot product of its offset from the end with the direction from the other end to this one. That needs no bearings or angles, and a point exactly abeam the end, with the product at 0, counts as not beyond and goes under HCT. I'll still send every fifth obstruction (i % 5 == 2) to HCT, so the horizontal and conical surfaces keep a population out on the approach sides too. The old 4000 ft east rule drops. Distant objects beyond an end stay approach-listed unless the fifth-rule catches them.

For heights I'll scale the exponential draw by min(1, distance from origin / 6000). Objects close to the runways stay low, while the spread and the seed (14) stay as they are, so the layout is otherwise unchanged. std::min needs <algorithm> or an equivalent header reachable from here, which I should check. For HCT rows I now write RwyId as an empty string rather than omitting the field. I need to confirm the store treats an empty value the same as an absent one.

The screenshots built from this sample will change, which is expected. The map window test uses the southern survey, not this sample, and gets its own PIR listing for end 16 separately. So this file is only for the screenshot and evaluation paths.

A test on the sample should pin down that every obstruction under an approach code has a RwyId. Each end should carry exactly one approach code. Every approach-listed obstruction should lie on the far side of its end from the opposite end, and HCT rows should have an empty RwyId. Checking that heights near the origin stay low would guard the clearing factor.